The POV-Ray export of a filter grid writes the grid even when the eye on its group has it hidden. With a reversed min/max range it also writes something different from what the views draw. The exported scene should contain only the grids the views show, drawn between the same two ends whichever way round the range is entered.

Today FilterGrid_cls::PovGrid returns early only for copy == 1 or an invalid filter. It ignores the group's visibility, and it takes gridMin and gridMax as given, keeping them const as a and b. The GL drawing is getting the same treatment: an eye check through a shared visibility test on the filter data, and a swap when max is below min. The object filters' drawing and POV output are being brought in line too, and hidden or invalid meshes will no longer be declared. PovGrid should follow the same pattern so that export matches the views. I'll call ShownByEye() next to the filterValid check rather than repeat the group test inline, so the rule stays in one place. I'll drop the const on a and b and swap them when b < a. The line width stays as it is.

Tests should check that for every grid type a reversed range produces exactly the same text as the forward range, and that the forward range writes at least one box or torus. They should also check that hiding the group empties the output, and that showing it again writes the boxes back.